The load warnings for an over-long text field, a partial trailing record, a cut-off archive, and a bad or short record count all embed numbers (byte sizes, record positions, declared counts). Today those numbers go through a string-only fill-in step, so every caller has to turn them into text first. I want these messages formatted with ordinary typed conversions, so sizes and counts print correctly (including a negative count read from a damaged header) and mismatched arguments can be caught.

Right now every placeholder in these message constants is a plain "%s", and a comment above them says the marks are filled in order by fillIn from read_report.h. So each numeric detail (the string length and its limit in kTextTooLong, the leftover bytes in kPartialRecordDropped, the record index in kArchiveCut, the declared and actual counts in kBadRecordCount and kRecordsMissing) has to be turned into a string at the call site. I want the constants to become real printf-style formats. Sizes, byte counts and positions are unsigned and come from size_t, so they get %zu. The declared record count comes straight out of the file and can be garbage, negative included, which is exactly the case kBadRecordCount reports. So it gets %lld, in both that message and kRecordsMissing. The field name in kTextTooLong stays %s. Since fillIn no longer describes how these are filled, its comment goes.

The cost is that these strings now carry type contracts. Every caller probably needs a look: the count must be passed as long long (with a cast if it is held in another integer type) and the sizes as size_t, or the output is undefined. fillIn itself probably needs to be retired or narrowed. A test should render each message with boundary values, such as a negative and a very large declared count, a zero-byte partial record, and a large size_t, and check the exact Japanese text. It should also confirm that the conversion-free messages such as kFileIsEmpty and kHeaderCut come out unchanged.